The print-to-PDF test in FileCommandsTest catches any failure message box with its own hand-rolled timer that polls for a modal QMessageBox, records its text and closes it. That same chore is wanted through one shared helper, so this test stays short and behaves like the rest of the suite.

Right now PrintToAPdfHoldsTheEditorsText starts a QTimer named guard at a 10 ms interval. On each tick it looks at QApplication::activeModalWidget, and if that is a QMessageBox it copies the box's text into a local QString and closes it. After MnArquivoImprimirClick the test expects that string to be empty. The code works, but it is boilerplate that probably appears in other tests too, and it is the only reason this file includes QMessageBox.

I will swap it for a ModalRefuser constructed with the kMessageBoxes mode and read back whatever it caught through Seen(). If that helper does not exist yet, or does not offer a message-box-only mode, it has to be added in the shared test support code. It needs to close the box and keep its text the same way the timer does. It should also stop when it goes out of scope, so it cannot interfere with later tests. It must leave the print and file dialogs alone, because the test's other handlers drive those. Once the timer is gone, the QMessageBox include can come out. The assertions stay the same: no failure text, the print button was pressed, PDF output is offered, and there is no page range.